PlainScan in ExactDiffusion repeats itself in two places. The code that turns a packed pixel into its working-space colour vector appears twice, once in the write pass's scalar tail and once in the per-pixel start helper, and each copy has its own linear-versus-gamma branch. The dispatch to the unrolled kernels is a long if/else chain over pairs of below-count and along-count, and every pair is written twice. I want one place for the colour conversion and one list of the supported kernel shapes. Adding a shape should take a single edit, and the two conversions should not be able to drift apart. The output and speed must not change.

Right now PlainScan builds a pixel's colour in two spots. In the kWrite branch, the scalar tail loop from x up to m_width unpacks pixels[x] into red, green and blue. It then picks linear.value lookups or the raw byte values, depending on kLinear, and adds the vector into the error buffer at base + kStride * x. The start lambda does the same unpacking in the trial path (not kWrite) and adds the result to received + kStride * x. The two copies are the same line for line, so a change to the colour space or the channel order would have to be made in both.

I'll move that into a local lambda called colourOf that takes x and returns the __m128. I mark it always_inline the same way start already is, so nothing is added to this hot path. I use an if constexpr that returns early, with the unconditional return after it, instead of assigning an uninitialised __m128 c. This also gives the lambda one deduced return type. Both branches of the if constexpr return __m128, so the deduction is fine. colourOf captures pixels and linear by reference. It has to be defined before the kWrite block so that both the tail loop and start can see it.

The dispatch chain maps runtime belowCount and alongCount onto template instantiations of unrolled, and falls back to inside with pushBelow. I thought about a macro, and about a switch on a packed key. Both still spell out each pair more than once, or hide it. Instead I'll put a static constexpr array of {below, along} pairs inside the function and expand over an index sequence with a fold over ||. For each index, the fold compares both counts. On a match it calls unrolled.template operator()<kShapes[i].below, kShapes[i].along>() inside a comma expression that yields true. The || short-circuits, so at most one kernel runs, and the fold returns whether any did. The elements of a static constexpr array are constant expressions, so they work as template arguments. The array's order matches the old chain, and every pair is distinct, so the order has no effect anyway.

Some edge cases. The fallback must run exactly when no shape matched, and that is the ran flag. A trial still forces belowCount to 0, and an unknown share order still forces alongCount to 0. So a trial with alongCount 0 lands in inside as before, because no entry has along 0. std::make_index_sequence needs <utility>. I'll include it explicitly rather than relying on it arriving through <type_traits>. std::size may formally need <iterator> or another container header too; I should check that it resolves under the project's compilers. The templated lambda with an explicit template parameter list needs C++20. The code already calls unrolled.template operator()<…>, so that language level is probably in use already.

One thing needs care: the fold is evaluated inside another lambda. That could stop the compiler inlining unrolled's body into PlainScan the way the direct calls did. I'll compare the generated code or the timings for a few kernels to make sure the unrolled paths stay fully inlined and the template instances are the same ones as before.

For tests, the output of both the write and trial scans should be bit-identical to before, for each of the eight shapes and for one shape outside the list, which takes the loop fallback. They should cover both linear and non-linear colour and widths that leave a scalar tail, so colourOf is used both in the tail loop and through start. The trial path should also leave the error buffer untouched, as before.